Sorting the measurement list by a column whose value is the same for every measurement of a protocol, such as the test type, the title or a protocol header field, is slow the first time with many measurements. Every row's cell is fetched and lower-cased, even though all rows of a protocol give the same text. That first sort should be much quicker, and the resulting order must not change.

On a column's first sort after a fill, `HoleRangfolge` calls the cell source's `HoleZelle` for every row. It lower-cases each text into one long string and numbers the distinct texts. Only then are the numbers turned into ranks. For protocol-wide columns in the measurement list, that repeats the same `HoleMessungsSpalte` work for every measurement of a protocol. The model cannot know which columns behave this way, so the cell source has to say. I add a pure virtual query to `CZellenQuelle`, and the model uses it. Rows of one protocol lie together, so when a row has the same protocol as the row before it, its rank is copied and no call is made. If rows of a protocol were ever split up, each block would simply be asked again, and the result would still be correct.

That query wants the name `IstProtokollspalte`. The file-local helper with that name only covers the header ids, so I rename it `IstKopfspalte`. The measurement list's override adds column 0, which shows nothing, and ids 1 and 2, which come from the protocol. The protocol list has one row per protocol, so it can return true. The test source returns false. The map now keys on owned strings, and the sort compares through pointers to those keys. A test should check that the ranks match the per-row result.